A few one-line method bodies in the AppLinkHost class run past the column limit the rest of the file follows, namely setFrame1ForeColor, setOnlineBox and setComPortColor. They stand out next to their neighbours, which already wrap, and they will keep showing up as noise whenever the formatter runs. The wanted outcome is that these methods match the file's wrapping style, with behaviour left exactly as it is.

The problem is purely layout. setFrame1ForeColor and setComPortColor each put a whole override, meaning the signature and the setForeColour call on a looked-up control, on one long line. setOnlineBox does the same with its if-with-initializer that fetches Check1 and sets its check state. Neighbouring methods such as setComSettingColor already break the body onto its own line. So the file's convention is clearly to wrap long bodies, and these three just didn't get wrapped. I am not changing any logic. The same control names ("Form1"/"Frame1", "Form1"/"Check1", "frmSetup"/"Text1(0)") and the same calls stay in place.

For the two colour setters, I move the body into a braced block on its own line, mirroring setComSettingColor. For setOnlineBox, I break after the if condition so the setCheckState call sits indented beneath it, still without braces, since the existing short ifs in this class use that form. I am not refactoring shared colour-setting code, because that would be out of scope. Behaviour does not change, so no new test is needed. The existing build and any tests that cover these host methods should simply still pass.